Invoke messages from the page are checked by a quick pass before any value is built, but what that pass accepts is not tied down to strict JSON, and its cost is pinned only by a timing test. A huge number can stall the event loop while it is read. A lone surrogate escape, which JSON.stringify produces, gets only a vague error. I want the pass to accept exactly what a strict JSON reader accepts. It should refuse numbers longer than any call needs, or beyond a double's range, with clear messages, and name the offending surrogate. Tests should prove its work stays linear by counting its steps, not by timing them.

Today the bridge looks at a message's outline before it builds anything. A stranger's post is refused after one pass, and the wide-message test guards that. The guard is a timing bet. The comment says a reader that walks siblings quadratically would take minutes, far past ctest's time-out, while a linear one takes milliseconds. So a regression shows up only as a slow or timed-out test, and on a fast machine it might not show at all. I want the pass itself to count its steps, so the test can require steps to stay within the text's length. I'd expose the outline function with an optional steps counter (outline_invoke_message(text, &steps)) that tests read and production ignores.

Numbers are the second cost. A message can approach kMaxMessageBytes, about 16 MiB, and one number can fill nearly all of it. Turning that into a value would hold the event loop for about a second. The pass should stop the moment a number exceeds a fixed length, kMaxNumberChars, and report "a number longer than N characters". The longest case in the acceptance table is 32 digits, marked as long as allowed, so the limit is probably 32. I want the limit to apply across the integer part, the fraction and the exponent alike. That means 16 MiB of mantissa digits, an exponent of 16 MiB, and "-0." followed by zeros must all be refused within a small, fixed number of steps; 200 is generous. One character over the limit must also be refused. A number that fits in length but not in a double, like -1e999, gets its own message rather than becoming infinity.

Third, the pass must agree with a strict reader exactly. Anything it lets through is parsed afterwards, so any disagreement either refuses good calls or hands the parser something it rejects with a different error. The test table checks each case against json::accept first, then expects either "Command nope not found" or "not a JSON object". The tricky cases are leading zeros, bare dots, plus signs, empty exponents, trailing commas, bad escapes, short \u, raw tabs in strings, a stray 0xFF byte, and a UTF-8-encoded surrogate. For that last group I'd use the new utf8_sequence_length helper, so the pass validates each multibyte sequence in place instead of scanning the whole string again.

A NUL after the closing brace needs care. A reader that treats NUL as the end would accept the object and ignore the rest. The pass must treat everything after the value as trailing garbage and answer "not a JSON object".

Lone surrogates get special handling. The page's JSON.stringify writes an unpaired surrogate as an escape such as \ud83d, and a strict reader rejects it. Saying only "not a JSON object" would leave the page author guessing. The pass should name the escape in its original spelling and case: a high surrogate with no following low one, a high surrogate followed by an ordinary \u0041, a low surrogate alone, a doubled high surrogate where only the second pairs, and a surrogate inside a key.

Finally, the refusal messages already tested for missing or non-text cmd and non-object args stay the same. The NUL and out-of-range cases slot into the existing refused-and-malformed table, and each confirms that nothing reaches the commands.